Plan files with long arrays of floats or times, such as `1.5` or `07:32:00.5Z`, are refused as "too many dotted keys", and that error gives no line or column. Plan dates also accept years that no plan file name can carry, such as negative years, year 0000 or five-digit years. Such plans should read correctly or fail clearly, with the error pointing at the offending key.

The nesting guard against stack exhaustion counts every dot outside strings, as its message "more than 1000 dots outside strings" says. The decimal point of a float or a fractional-second time therefore counts the same as a separator between key parts, and an ordinary array of 1500 numbers trips the limit. I want to count only dots between key parts and report where the key starts. Digit-only keys like `1.1.1` still have to count, because TOML reads them as dotted keys even though they look like numbers. The new message reads "more than 1000 dots between key parts (line 3, column 1)". The tests in other files that pin the old text need that wording and location too.

For dates, `TomlFields` currently calls the shared `parse_date` directly, which is more lenient than plans should be. I don't want to bake plan rules into the shared field reader, since other callers use it. Instead I let `required_date` and `optional_date` take a parser, and the plan passes one that still allows white space around the numbers but keeps years within what a file name's date can hold. The Python `Plan` constructor and the dict reader should use the same plan parser, so every route into a plan agrees.

The tests should pin several things. A 3001-element float and time array must read. A 1501-part digit key must fail with the located message. The dates "-5-03-01", "0000-03-01" and "+10000-01-01" must give an "invalid date for field `valid_from`" error. A spaced " 2025 - 3 - 1 " must still read as 2025-03-01. A file name dated 00000301 must be refused. While I'm there, I'll also check that a tracker id holding a backslash and a newline is quoted with both escaped.